Word navigation and word lookup in the editor treat every byte as a character. When a document is UTF-8, a Polish letter such as "ą" or "ż" is two bytes, so Ctrl+Left/Right, word start/end and the word under the mouse stop partway through it or split a word at it. The caret can then land between the bytes of one character. Words should be made of whole characters. Non-ASCII letters and digits should count as part of a word, while ASCII keeps following the highlighter's word and identifier sets. Single-byte code-page documents should behave as they do now.

Today NextWordPosEx, PrevWordPosEx, WordStartEx, WordEndEx and GetWordAtRowCol all step one byte at a time through 1-based Char positions. Each position is tested with the file-local At helper, which reads a single unsigned char, and then with IsWordChar or IsIdentChar. Those tests are bitset lookups on the highlighter's word and identifier sets. In a code-page document that is right, because one byte is one character. In a UTF-8 document a lead or continuation byte above 0x80 is checked against a set meant for ASCII. That makes the result depend on which byte values happen to be in the set, and the scan can stop on a continuation byte, leaving the returned Char inside a character.

Elsewhere the buffer now has a character model, lines_.Chars(), with Next, Prev, Floor, Utf8 and IsLetterOrDigitAt. Caret placement already snaps through Floor, and double-click selection walks with Prev and Next. The word routines should use the same model. Otherwise word moves still produce split positions that the caret code then has to repair, and the repair won't always match what the user meant.

I plan to work in 0-based byte offsets inside each routine and convert to 1-based Char only on return. Two small templates will do the walking. SkipForward advances with Next while a predicate holds. SkipBackward steps with Prev and stops before the first character the predicate rejects. Each predicate is given the byte offset of a character start. For classification I'll add IsWordCharAt and IsIdentCharAt. They use the existing bitsets for bytes below 0x80 or when the document isn't UTF-8, and IsLetterOrDigitAt otherwise. I considered just widening the bitsets, but they are indexed by byte and can't describe multi-byte letters, and the highlighter owns them for ASCII. IsDoubleClickWordChar should then take the string and offset and build on IsWordCharAt, so once these helpers exist At has no callers and goes away.

There are edge cases to keep. In NextWordPosEx, when from.Char is past the end of the line, the result is the first word character of the next line, or Char 1 if that line has none, and it stays put on the last line. If a word runs to the end of the line, the result is len + 1. PrevWordPosEx at position 0, or when only non-word characters lie before the caret, goes to the end of the line above, or to {1, line} on the first line. I'll fold both of those cases into a single lambda. WordEndEx has to return len + 1 when the start is beyond the line, before any call to Floor. GetWordAtRowCol floors the clicked byte, and its forward scan has to begin at Next(at), not at + 1, so a multi-byte character under the mouse isn't rescanned from its middle. Every incoming Char inside the line goes through Floor before it is classified, because callers may still pass a position inside a character.

Some of this needs checking. IsLetterOrDigitAt should be robust against malformed UTF-8. Floor has to clamp correctly at s.size(), which the clamp to Len(s) + 1 in PrevWordPosEx and WordStartEx relies on. Callers of GetWordAtRowCol, such as hints or search, should be looked at for any assumption that the word is one byte per character.

Tests should use a UTF-8 line like "zażółć gęślą" and check several things. Next and previous word moves land only on character boundaries and treat "zażółć" as one word. WordStartEx and WordEndEx from a byte inside "ż" give the word's bounds. GetWordAtRowCol on any byte of "ó" returns the full word. A code-page document with the same bytes keeps its current results. ASCII punctuation still separates words by the highlighter's sets.